The usage window's benchmark no longer fits the window. The usage window now takes its session name and bar colours from the running monitor, not from a bare MonitorState. The benchmark should build the window the same way the application does, so it keeps compiling and measures the real path.

TFormUsage's constructor now takes a const Monitor& and reads SessionName, DownloadColor and UploadColor through m_monitor.Settings(). This benchmark still creates a plain MonitorState and hands it to the window, so the call no longer matches the constructor. Usage.Summary also still needs a MonitorState, so the benchmark needs both a Monitor and a state it can fill. The other graph tests and benchmarks solve the same problem with test::StillMonitor from graphs/StillMonitor.h, which exposes a monitor and its state. I'll use that here too.

I keep the name `state` as a reference to still.state. That way the colour and session-name assignments, and the summary lambda, stay as they are, and only the window's first argument becomes still.monitor. I'm inferring that values written to still.state show up through monitor.Settings(), since the other tests depend on the same thing. I should still check this, because otherwise the window would draw with default colours.